Equ lines written for variables get truncated when names are long. A unit with a long name and variables with long names, such as ones at ABSOLUTE NEXTOF positions, produce equ lines cut short. The result is broken assembler source. Equ lines must come out whole, however long the symbol and unit names are. Only a text that cannot be stored at all should be reported as an internal error.

EmitEquText builds the padded name, then "equ\t" and the value, and passes the result to EmitRawLine. Raw lines are stored in TRawLine.Text, which is a String48. EmitRawLine also cuts the text to fit. That is fine for comment lines. An equ line like "VARIABLENAMEOFTWENTYTHR\tequ\tLONGUNITNAMEXXXXXXXXX.WORK+18000" goes past 48 characters and loses its tail. I could make EmitRawLine stop cutting altogether, but comments probably rely on that cut, so I'd rather keep it. I'll widen TRawLine.Text to String255, with a note that comment lines are still cut to 48 before they reach it. I'll add a sibling, EmitWholeRawLine, that never cuts. It writes straight out when the buffer is empty and otherwise attaches to the last buffered line, like EmitRawLine does. If the text exceeds String255::Capacity it raises ErrTextWouldBeCut, internal error 950, instead of truncating silently. EmitEquText switches to it.

The test uses a unit name and variable names of about twenty characters. A large array pushes the offset to 18000, so the value is long too. It also uses an ABSOLUTE NEXTOF chain so both equ forms appear. The test checks that both lines come out complete, word for word.